When the main window is narrower than its toolbar, as on a small or strongly scaled screen, toolbar buttons can end up hidden, cut off or overlapped. The properties companion is one cause. Every button of every tab's group should stay whole, separate and inside the window at any allowed width.

Today layOutCompanions places the properties view with placeBeside(boards, CompanionGap), which only knows about the boards rectangle. When the window gets narrow, the spot chosen beside the boards can probably fall over toolbar buttons, because nothing tells the view where they are. I want the toolbar to report where its buttons sit, through something like buttonAreas() on the toolbar kept in m_toolbar. I map each rect into the same frame as boards by translating it with origin() and pass the list to placeBeside so it can steer clear of them. That is why the MainToolbar header is needed here. Handing over exact rects seems better than reserving a whole toolbar strip, since a narrow toolbar may wrap and leave odd gaps.

placeBeside needs a third parameter, and the toolbar needs the accessor. The toolbar itself probably also has to wrap or shrink its groups at small widths. A test should resize the window to TFGlowny::MinimumWidth, 700 and 640, with a 600×500 minimum set. For each of tabs 1 to 4 it should check that at least six visible TJetButtons are fully inside the window and that no two of them intersect.